When logging on to Oracle fails, the error text handed back to the caller still ends with the newline that Oracle appends to its messages. Errors raised later by statements do not, because that path trims it. Callers therefore get inconsistently formatted messages depending on where the failure happened, which looks messy in logs and breaks exact-text comparisons. Logon errors should come back trimmed the same way statement errors do, with the same ORA code mapping as today.

Right now there are two copies of the same error-reading code. In `OracleBackend`'s `OCI_ERROR` case, it calls `ErrorGet` into a 512-byte zeroed `OraText` buffer, copies the text into `last_error_`, pops trailing `'\n'` characters, and maps the code: `kOraNoDataFound` becomes `sql::kNotFound`, a positive code becomes its negation, and anything else becomes `sql::kOtherError`. `OpenOracle` does the same read into `*error` but never trims. That missing trim is the bug, and it comes from the duplication.

I'll fix this by giving both paths one shared routine, not by adding the trim loop to `OpenOracle`. It will read the first error record from an error handle, write the trimmed text into a caller-supplied string, and return the ORA code. It has to be a free function that takes the `Oci` wrapper and the `OCIError*` directly, because `OpenOracle` has no backend object yet, only a local `oci` and `errh`. So a member of `OracleBackend` would not work. I'll put it near the top, before the statement class, so anything in the file can use it. Each caller keeps its own code mapping: the statement path still checks for `kOraNoDataFound`, and the logon path still falls back to `sql::kConnectIdentifier` and frees `errh` and `env` afterwards.

Edge cases: an empty message must not underflow the trim, so the loop checks `empty()` first. Several trailing newlines should all go. The buffer stays zero-initialized so the text is terminated even if `ErrorGet` writes nothing. A test should check that a failed logon returns text with no trailing newline and the same negative code as before, and that statement errors, including the ORA-01403 to `kNotFound` mapping, behave as they did. Any callers that match logon error text exactly probably need a look.